Conversion is learning to carry a film's other streams into the output: its video, its subtitles and attachments, its chapters, and every audio track. The test helpers cannot yet build or inspect such files. They write one audio track at most, draw identical video pictures, add no subtitles or chapters, decode only the best audio stream, and cannot report a file's container or stream count. Tests therefore cannot show that a copy is faithful, nothing dropped or reordered, timing kept. The helpers must produce richer source files and let tests compare streams, packets and audio start times.

Today `write` builds one optional audio stream into a single `stream` and `encoder` pair, applies `streamTags` to that stream, can add an MPEG-4 video stream and a cover picture, and then encodes the audio followed by the video. In `writeVideo` every picture is filled the same way, so a copied video whose frames were dropped, duplicated or reordered would look identical to the source. `decode` always takes `av_find_best_stream`, so a second language track can never be checked. `describe` reports the codec, rate, bits and tags, but not what container the output ended up in or how many streams and chapters it carries. The conversion now chooses mp4 or mov or Matroska and copies non-audio streams and chapters, and none of that can be asserted with the current helpers.

For multiple audio tracks I replace the single pair with vectors of streams and encoders. I build them in a loop that runs `std::max(1, options.audioStreams)` times, or zero times when `withoutAudio` is set. A count of zero or less therefore still yields one track unless audio is explicitly left out. Each track encodes the same signal, which is enough to tell the tracks apart by index and to check that each was retuned. The encode loop walks the vectors and takes raw `AVCodecContext *` pointers. Every place that used to ask `encoder ?` now asks whether `encoders` is empty. The no-audio fallback of 1 s is kept for the video length and reused for chapters and subtitles.

To make each picture distinct I draw a luma column at 235 at x = i % width, a moving frame counter. Packet digests then differ picture by picture. A new `packets` helper returns each packet of one media type as a millisecond timestamp and an MD5 digest, skipping attached pictures. Comparing the lists from the source and the output proves the copy bit for bit, including timing.

Subtitles use SubRip in general. For mp4 and mov, chosen by the output format's name, they use mov_text, because those containers probably will not take SubRip. Timed text needs its two-byte big-endian length in front of the text, so I prepend it. I write three lines after the audio through `av_interleaved_write_frame`, spread over the length. Timestamps are computed in milliseconds against a stream `time_base` of 1/1000. I still need to check whether the mp4 muxer keeps that time base after the header is written; if it doesn't, the packets need rescaling. Chapters are allocated with `av_calloc` and `av_mallocz` so libavformat can free them. They get equal lengths in a 1/1000 time base and "Satz n" titles, and `nb_chapters` only counts chapters that were actually allocated.

On the reading side, `decode` gains an `audioStream` index that counts audio streams only and defaults to -1, which keeps the current behaviour. I set `pkt_timebase` on the decoder so `best_effort_timestamp` is meaningful. The first frame's timestamp then becomes `startSeconds`, letting a test see whether retuned audio still starts where the source's did relative to the video. `AudioBuffer` needs that field, and I have to confirm it exists. `describe` additionally fills in the input format name, `nb_streams` and `nb_chapters`, and the header declares all of this.

Tests should pin down several things. The video and subtitle packet lists of the output equal the source's. The chapter and stream counts survive. Every audio track, decoded by index, is retuned. The container stays mp4 or mov for AAC and mp3 targets and becomes Matroska otherwise. Files without audio still get 1 s of video, subtitles and chapters.